When a process that uses compressed log rotation forks while the background compressor is working on a backup, the child inherits the compressor's state but not its thread. The compressor still looks busy and may hold its lock, so destroying a sink in the child, which waits for pending compression, can hang for ever. Children that fork and then end their logging (daemons, test harnesses, worker pools) must be able to finish their sinks normally. The parent's compression must also still complete undisturbed. Windows has no fork and needs no change in behaviour.

Today the compressor's constructor detaches one thread running run(), and that thread is assumed to live as long as the process. run() takes a job off the queue, marks it running, bumps running_, drops the mutex to call compressNow(), then relocks and signals done_. After a fork only the forking thread exists in the child. If the fork happens during compressNow(), the child's copy has running_ at one and the job flagged running. Nothing will ever clear them, so finish() in the child waits on done_ for good. If the fork happens while another thread holds mutex_, the child inherits a locked mutex.

I'll register pthread_atfork handlers through a small platform hook. It is a no-op on Windows. The prepare handler locks mutex_ so the queue is consistent at fork time. The parent handler simply unlocks. The child handler repairs state, then unlocks. To repair, the child needs to know which job the lost thread held, so run() records it in current_ around compressNow(). In the child, forked() clears started_ and running_. It then puts current_'s job back at the head of the queue with running_ false, unless that job is already queued again. Restarting the thread inside the atfork child handler is not an option. So request() starts a thread lazily through start(), and a failed thread creation just leaves the job queued, because a sink's end can run it itself. The handlers reach the instance through a file-scope pointer because pthread_atfork takes plain function pointers. Registration happens once, inside get()'s static initialiser, which also starts the parent's thread.

The test must block the parent's compressor mid-backup and fork at that point. The child must destroy its sink and exit within a deadline. Afterwards the parent must still produce the .gz backup and keep every record.